The shared read-and-save test helper removes tags from each case and then writes new ones, but it never checks that removing the rich tag actually cleared it. A format that keeps stale frames after stripping would still pass. After the rich tag is removed, any rich tag the file still reports should be empty. While touching the TTA tests, the comments and sample lines also need tidying: the note explaining why damaged files get no new ID3v1 tag sits awkwardly after the call, and two sample entries wrap needlessly.

Right now readAndSave reads each case and records how many tags are present with tagsIn. It then calls f.remove(e.remove) and goes straight on to creating tags according to e.create. Nothing checks the state between removal and creation. So if stripping the rich tag (bit 2 of e.remove) leaves frames behind, the later save and re-read could hide it, or the leftover data could get blamed on the new tag. I want an assertion right after removal: when bit 2 was requested and Format::rich(f, false) still returns a tag, that tag must be empty. I call rich with false because I only want to look at what exists, and I assume that argument means "don't create one". I test isEmpty rather than demanding a null pointer because some formats probably keep an empty tag object after a strip. That is harmless, and requiring null would fail them for no real reason. The message "only an empty rich tag stands in" says what is being checked.

The check runs only when bit 2 is set, so cases that remove just ID3v1 are not affected. It also sits before any creation step, so the "made v1" and rich-tag writes that follow can't hide a failure. Because it lives in the shared helper, every format that uses readAndSave picks it up. I still need to run the other formats' suites to confirm none of them keep content after removal.

In the TTA file, the damaged-files call passes creatable as 2. The reason is that TagLib would read a bogus header left in front of the stream into the new ID3v2 tag. That explanation currently trails the closing brace, so I move it above the call where it reads naturally. I also join the two wrapped sample entries onto one line each and shorten the mono16 comment to just its duration. Their expected strings stay exactly the same.